Each device window's SetMode repeats the same code for the mode dialog: filling the handoff, showing and optionally centring the dialog, waiting for it, then checking the result. The copies have drifted apart. I want one shared routine so every model behaves the same, and fixes land in one place.

In frmQC4Main::SetMode the handoff is filled by hand: ModeDialogValue, ModeDialogOpen, ModeDialogAccepted, and a caption built from windowTitle padded to 30. Then the code creates a frmQC4Mode, shows it in the frame, centres it, and calls waitForDialog. The QC4 copy holds a QPointer to itself and bails out if the window is gone. The T7 and VL3 copies only check ModeDialogAccepted and isLoaded, so they touch `this` after a nested wait without checking that it still exists.

I am moving this into DeviceWindow::runModeDialog. It takes the mode, a centre flag (the VL3 does not centre), and a factory that makes the concrete dialog. It returns self && isLoaded() && ModeDialogAccepted, so every model gets the QPointer guard. The callers still read ModeDialogResult from ctx.state.handoff. The T7 and VL3 SetMode need the same conversion. Tests should pin down that a cancelled dialog leaves MyMode unchanged. They should also check that an accepted one sends QC4SetMode with the new value and fills QC4Position with kAfterModeChange.